The CSV reader caps a table only by its byte size. A table made of huge numbers of tiny fields, or a single row with an enormous number of columns, still fits under that cap but takes far more memory once parsed. A plan has about thirty columns, so such tables should be refused as too large, with the row named where possible.

Today Csv_Parser::Next_Record keeps appending fields to the row's list until the line ends. Read_Csv then takes each record in turn, counting rows but not fields. The only bound is Csv_Max_Bytes, which I am also lowering from 64 MiB to 16 MiB. That bound does not limit the parsed result. A file of nothing but separators turns each byte into a QString in a QStringList, and each one costs much more than the byte it came from. I want two caps, both reported as Failure_Kind::Too_Large. One caps the fields in a single row: I check it right after each append in Next_Record, so a wide row stops early, and the message names the row. The other caps the running total of fields across the table: Read_Csv adds each record's size before the blank-record check, so blank lines count too.

A cap on rows alone would not work, because one row can hold everything. The limits live in the header next to Csv_Max_Bytes. Tests should pin the boundary: exactly the per-row limit passes, and one more field fails. Tests should also cover the total cap and the wording of the error messages.